When several programs start offices at once, one can remove a folder another has just made: a run's folder exists before its lock does, and cleanup removes folders without holding their locks. Each running office's folder should be locked for its whole life, including the moment it is made. An office should also be able to move its profile to a new path inside its folder.

Today the constructor first removes ended runs, then makes the folder with mkdtemp, and only afterwards opens the lock file and calls flock, ignoring whether the lock was taken. `ended()` treats a missing lock file as an ended run. So a second program starting in the gap between mkdtemp and the lock can delete a live folder. Cleanup also deletes the folder and then the lock file without ever holding the lock. The destructor unlinks the lock file before closing it, so another program may already have it open. The fix is an ordering rule, which I will put in the class comment. The lock file is made and locked before the folder exists and is removed after the folder is gone, and whoever removes an ended run's folder holds that run's lock while doing so. For this I use the `lockedfile::OwnerLock` type: `create` for our own lock and `takeEnded` in the sweep, holding it in a `std::optional` member instead of a bare fd. Probably its destructor takes the lock file with it; I still need to check that.

Because the lock now comes first, mkdtemp can no longer pick the name. I draw a random name from QRandomGenerator, make up to 100 attempts at creating its lock, then call mkdir. The sweep has to gather run names from folders and lock files alike, so that a lone lock file with no folder is cleaned up too. The profile path becomes a member. `moveProfile` renames it to `profile-N` and also switches to the new path when the old one no longer exists. Tests should cover a concurrent start that does not remove a fresh folder, leftover lock files without folders being swept, and repeated moves, including a move when no profile exists yet.